When a layer runs past the panel's edge, render and send give no reliable way to treat that as a failure, so scripts can end up writing or sending a clipped screen without noticing. A layer placed over busy content can also not ask for a clean background first. Users want an option to make an edge-cut layer an error (exit 2) that stops anything from being written or sent. They also want a per-layer option that whitens the layer's box and quiet zone before drawing. The usage text has to document both.

The usage text in kUsage lists send and render with their picture options and layer forms. It says nothing about a clipped layer and offers no way to make it fatal. The render code builds a RenderRequest and draws layers in order onto the base. It already compares drawn.placed with drawn.typed, so a cut layer is detectable, but today that only leads to a note. I am adding --strict to both the send and render synopses. In the LAYER block I add --opaque, which whitens a layer's box and quiet zone before the layer draws, so a barcode stays readable over a busy base. I also add a line saying an edge-cut layer is noted, and that with --strict it is an error with exit 2 and nothing is written or sent.

I place --strict on render before LAYER... because the parser accepts it anywhere, while --opaque must follow a layer, once. The text needs to make that difference clear. Tests should pin the exit code 2, that no output file is left behind, and the usage error for a leading or repeated --opaque.